The figures in the check report read as sentences with the counts dropped in, such as "1 numbers missing in 1 gaps" or "1 more gaps". Whenever a count is one the grammar breaks, and every sentence packs several numbers together, so translators cannot give each its own plural form. The numbering check's figures, its gap detail lines and the "more" line should instead show each count next to a short label, so they read correctly for any value and in any language. The report's other checks should follow the same style so the whole report reads alike.

In NumberingCheck the figure for lineNumbers is built from one sentence with four numbers in it: missing numbers, gaps, repeats and the period's record count. receiptNumbers and damagedRows work the same way with two numbers each. gapLines writes each gap as a sentence with the count in brackets after the range, and once the gaps pass PlacesSaid it adds "%1 more gaps". Each of the figures and the "more" line puts a plural noun after a number. So a count of one gives broken English, and a translator cannot fix it, because the noun's form has to depend on the number.

Qt's plural support looks like the obvious fix: pass the count to tr and use %n. But that covers only one number per string, and most of these strings carry two to four. I could split each sentence into pieces, one per count, but that breaks the sentence up for translators and makes a lot of small strings. The simpler route is "label: value" wording, such as "missing: %1, gaps: %2". A label needs no plural form, so it is correct for zero, one or many, and the translation stays a single string. For the gap lines I keep the column name, the first-to-last range and the neighbouring numbers, and put the count after "count:" inside the brackets. The overflow line becomes "further gaps: %1".

The order of the .arg() calls stays the same, so the placeholders must keep their meaning. In lineNumbers I check that %1 to %4 are still missing, gaps, repeats and m_facts.total().rows, and in damagedRows that %1 is still the damaged count and %2 the row count. Thresholds, verdicts and conclusions do not change. The same rewording goes into the calendar and habit checks so the report is consistent. The translation files probably need their entries updated for the new source texts, and I still need to look at that.

A test should pin the exact figure text for a journal with one missing number in one gap, with zero of everything, and with more gaps than PlacesSaid, so that the "further gaps" line shows the right remainder. It should also confirm that each gap line still names the column and the correct range.